The platform layer reaches into the game's own state. The SDL and headless backends take the whole Game to show the game window and the info window, and they pull in shell and info headers to read fields such as g.info.caption or g.controls.caption. Window sizes and key codes are repeated as bare numbers like 600, 510, 450 and 37. The platform should depend only on a small, read-only description of what to show. That keeps the backends independent of game internals and lets them be tested or replaced on their own.

Right now SdlPlatform::presentInfo takes a const Game&. It reads g.info.shown, caption and version, and it calls composeInfoWindow(g) from the info module. That is why this file includes info/info.h. The sibling code does the same: showWindow takes a Game& for g.controls.caption, and the headless composeWindow blits g.Picture1 and g.Picture21 at fixed coordinates. The platform knows about the Game struct only because the interface hands it one.

I'll give presentInfo an InfoView instead. The info module builds it through infoView(g), which copies shown, caption and version and captures g in a compose callback. That way the platform still composes the page lazily, only when the version changes, and never names Game or composeInfoWindow. The view could carry an already composed Surface, but composing every frame for a window that is usually unchanged would be wasteful. The callback keeps the existing version check meaningful. If compose is empty I fall back to a blank kInfoWidth by kInfoHeight surface in palette colour 7, so a view built without it still shows something sane.

The caption becomes a string view, probably. SDL wants a C string, so I wrap it in std::string before SDL_CreateWindow and SDL_SetWindowTitle. Comparing it with SDL_GetWindowTitle should still work through the view's comparison operators. kInfoWidth and kInfoHeight move to platform/view.h, so this file still sees them through the platform headers. Elsewhere, showWindow and present switch to WindowView, the key numbers become the Key enum, and texture sizes come from placeOf. Tests should pin down that the info window only redraws on a version bump or an expose, and that the headless composeWindow output stays pixel-identical.